The editing operations on a production (toggling roles, adding scenes, characters and people, updating e-mails) sit directly on ProductionStore beside its lifecycle calls. That makes the store one crowded surface. Grouping the edits under the store's editing part is wanted, and every test that edits a production has to reach them there.

Today the rehearsal road tests hand CommitHamlet a lambda that calls store.ToggleRole and store.AddScene directly on ProductionStore. Once the edit operations live behind the store's editing member, those direct calls no longer compile. Every call site has to go through store.editing instead. Here that means the lambda in FromTheCommitThroughRecordingAndMixingToARehearsal and the one-liner in WithTheMixAnActorRecordsALineAgainAndSendsIt. I could keep thin forwarding methods on ProductionStore so tests stay untouched. That would leave two ways to make the same edit and undo the point of the split, so I update the callers.

The lifecycle and step calls keep their place in the other flows that change alongside: CreateProduction, OpenProduction, RenameProduction, and the Set…Finished members taken by pointer. Only the edits move. The commit-flow, service-fault, mixing and data-folder tests get the same mechanical rewrite. Behaviour must not change, so these tests must pass exactly as before. They should still pin down that a role toggled through editing reaches the commit.